Number formatting for worksheet values runs through the full decimal expansion every time and builds intermediate strings, which is slower than it should be for ordinary magnitudes. It should be faster without changing a single byte of output, including sign, rounding, zeros and grouping.

Today FormatNumber passes FixedPointText(value) through NormalizeNumber, then through GroupDigits. Each step allocates a new string. I want a faster route. WriteFixedPointText fills a fixed buffer and returns 0 when it cannot handle a value. When it returns 0, FormatNumber falls back to ExpandedFixedPointText and the same two Commune routines. Otherwise it hands the buffer to a one-pass NormalizeAndGroup. Texts longer than 64 characters in NormalizeAndGroup still go through the old pair, so very long inputs keep the old code path.

The risk is a silent difference between the two routes, in rounding, in a leading minus on the integer part, or in "-0" turning into "0". The integer-path and Commune tests check their own pieces. This test should pin down the composite: random 64-bit significands with exponents from -72 to 125, so the values run from below the point where everything reads 0 to beyond where the fallback takes over, with every fourth value negated. FormatNumber must equal GroupDigits(NormalizeNumber(ExpandedFixedPointText(value))) exactly. The test needs <cmath>, <cstdint>, <random> and the Commune and FixedPoint headers.